The Codex usage reading is kept current by the kernel's change notices, but two situations are not covered by any test. First, when the notice queue overflows, the notices are lost. Second, some changes never raise a notice at all: a link on the path to the logs is pointed somewhere else, a mount is placed over "sessions" or over a day folder, or a FUSE-mounted home is written to from its other side. In every one of these cases a fresh snapshot should still show the newest log. If it does not, the tray can quietly show stale limits. Tests should make sure this holds.

The ChangeWatch tests so far check that after each filesystem step, `source.loadSnapshot()` equals what a fresh walk of the home reads. Every one of those steps is an ordinary write that inotify reports. None of them covers the ways the watch can miss a change. So the claim that a snapshot always matches a fresh walk is only tested where notices are reliable. I want tests for the cases where they are not. The source probably has to treat a queue overflow, and anything it cannot watch, as a reason to look again. Whether it already does still needs a look.

For the overflow case, I read `/proc/sys/fs/inotify/max_queued_events`. I then change the modification time of the two existing logs one more time than that limit, without loading a snapshot in between. The touches alternate between the two logs because the kernel merges a notice that repeats the one before it. If they did not alternate, the queue would never fill. After that I add a third log with a higher five-hour figure, 33. The next snapshot must show 33, even though the notice for that log was lost with the rest.

The no-notice cases need real mounts, so they must run in a private mount namespace. The statusline full-disk test already re-runs the test binary under `unshare` with a mount set-up command. It skips with exit code 77 when no namespace is available. I move that logic into the shared process_run support and make it generic. It takes the set-up shell text and builds the gtest filter from the current test, so the statusline test, the new single-instance test and this one can all use it. Here the set-up is just "true", because each row does its own mounting. The outer run creates a TempHome first so that the inner run inherits a private HOME.

Each row builds a folder with "a", holding a log at 10, and "b", holding a newer log at 90. It links "h" to "a" and points `CODEX_HOME` at "h". It then checks that the reading is 10, makes its change, and expects 90. The link row replaces "h" with an atomic rename. Two rows bind-mount b's sessions over a's "sessions" and b's day folder over a's day folder. The FUSE row mounts "a" through bindfs at "f", relinks "h" to "f", and then copies b's log into "a" directly. The copy keeps the log's modification time because it uses `cp -p`. Each row ends by unmounting "f", quietly, so later rows start clean.

The bindfs row assumes bindfs is installed. The ASSERT on the set-up shell fails rather than skips if bindfs is missing, which I accept for now. The test file needs the process_run header for `runShell` and the re-run helper.